In the options dialog, each caption label sits tight against the input box it labels. Under some styles the widest caption nearly touches its field, which looks cramped and hard to read. I want a consistent visible gap between every caption and its box, whatever style is in use.

NewCaption builds a QLabel from a Latin-1 caption, names it and sets its buddy, so that is where every caption gets made. Right now it sets nothing about spacing. The gap to the box therefore comes only from the layout's horizontal spacing, and that value depends on the style. With the widest caption in a column there is no slack, so on a style with little or no spacing the text runs into the field.

I could set spacing on each layout that holds these labels. But that means finding every form or grid. It also changes the spacing between other widgets, and a style can still override it unless it is set explicitly each time. A right contents margin on the label itself is simpler: it goes in the one factory, applies to all captions, and does not depend on the style. I'll keep the 8-pixel value as a named constant next to the other file-level constants. Layouts that add their own spacing will now show a slightly wider gap, which is acceptable. The label's size hint grows by the margin, so a check should confirm that each caption's contentsMargins().right() equals the constant and that buddy and name are still set.